When the settings file cannot be written, a choice the player makes in the game is lost silently. Reading the setting back gives the old value, so the game acts as though the player never chose. The choice should still apply for the rest of the run, and the player should be told that it could not be saved in the settings file.

Today Setting reads straight from the settings file through GetINI, and StoreGroup writes a list of changes and reports whether that worked. Callers that store a player's choice through StoreGroup get false back when the write is refused. Nothing keeps the value, so the next Setting call returns the stale one. I want a StoreChoice wrapper that calls StoreGroup. On failure it keeps each change in an in-memory map on RunValues, keyed by section and key. On success it erases any earlier held entry, so a later successful save lets the file be read again. Setting checks that map first. I'm choosing a per-run map instead of retrying the write, because the file may stay refused, and the choice only has to last until the program ends.

TellNotSaved puts up the message naming the settings file, and I make it a separate method so other cases, such as the score, can reuse it. Call sites that store player choices probably still need to switch to StoreChoice; I'll check each one. Tests should pin down three things: a refused write still makes Setting return the new value, a later successful save clears the held value, and the player is told exactly once per failed store.